In the land listing grid, each title shows only its short time. Nothing tells a user how long ago a listing was issued, and old listings look the same as fresh ones. Land rows should show their age next to the short time, keep it current while the window stays open, and grey out stale listings so live offers stand out.

At present `LandRow::build` keeps only the formatted `shortTime` taken from `issueAt`. The real issue moment is thrown away, so the grid model has nothing to compute an age from. I want `LandRow` to carry the parsed issue time as a `QDateTime` in `issuedAt`. I'll parse it with `ListingAge::parseIssueTime` so all age logic lives in one service, not in this file. `GridRowBuilder` then copies the field into the grid row, where the model works out the age text and staleness against its clock. If `issueat` can't be parsed, `issuedAt` should be left invalid, meaning unknown, rather than given a default that would look like a real date.

`issuedAt` must also join `operator==`. If it doesn't, two rows that differ only in issue time compare equal, and an update that only moves the issue time could be treated as no change, leaving the shown age out of date. A test should check that `build` parses a known `issueat` into the expected `QDateTime`, that bad input gives an invalid one, and that rows differing only in `issuedAt` compare unequal.